The Windows test files each carry their own copy of the helper that turns a build path into a path Wine can open (prefix "Z:", forward slashes to backslashes), under different names. Keep one shared version in the test support code so the tests cannot drift apart.

In this file, ProgramPath() takes TURNIX_EXE_UNIX_PATH, prefixes "Z:" and turns slashes into backslashes. RunProgram calls it twice, once for the command line and once for the failure message. Another test file has a WindowsPath doing the same job with std::replace, and a third once joined TestFolder() with a program name instead. The support header already provides TestFolder and ReadBytes, so a FromUnixPath helper there, which takes any Unix path and converts it the same way, fits with them.

Here I include support/TestFiles.h, delete ProgramPath, and call FromUnixPath(TURNIX_EXE_UNIX_PATH) in both places. The helper takes a generic path rather than baking in the program, because the end-to-end test also converts URL_RECORDER_UNIX_PATH. While I'm at it, the other tests read the script fixtures from one "script-copies" folder, which probably also means updating the build's copy step. The existing dialog test is the check: the program must still start and show its window. A bad path would show up as a CreateProcessA failure carrying the path and GetLastError.